The date fields ("с" and "по") in the employee's event list, the search dialog, the attendance sheet and the companion window are plain date editors. Today a user can't really leave one empty, and nothing defines what happens if it is. I want a date box that can be cleared. Pressing "ОК" or searching with an emptied date should be refused with an error message, and nothing should load.

Each window declares its date controls as QDateEdit: the main window's cxDateS/cxDatePo, the search dialog's, the attendance and companion windows', and the event list's attach(grid, from, to, ok) with its QPointer members. I am switching all of them to an app::DateBox, which can hold an empty date. The headers drop the QDateEdit forward declaration and forward-declare app::DateBox instead. The event list's attach signature and its stored pointers change the same way. Each "ОК" handler then has to check for an empty date before it opens a query and show the window's usual error title. For the main window's event list that is app::kStandardErrorTitle. The attendance sheet uses "Табель!", the companions window "Запрос на сервер!", and the search dialog its own search title.

Every window needs the same checks, so I want one shared test helper, checkEmptiedDateIsRefused, instead of repeating them. It takes the environment, a date box, a callable that presses OK, and the expected title. In the event-list test I search for "Борисов", empty cxDateS, click cxButFiltrReport, and confirm that the error appears and the rows stay empty. The search test should also show that the dialog stays open, and that a clean search afterwards works with no messages and reaches "load".